Some lines in the trace loading code run well past the column limit the rest of the project keeps. The nested conditional in first_capacity and the allocation-failure call in load_table are the cases here. They are hard to read and review and would not pass the formatter's check. They should be rewrapped to the standard width, and nothing they do should change.

Right now first_capacity returns its value through a chained ternary on one long line. It gives kSmallestRoom for small line counts, the count itself below INT32_MAX, and otherwise INT32_MAX. In load_table's grow lambda, the check on a failed resize and its fail call sit on one overlong line. The same overlong lines show up in the frame table, fuzz and report files, so this is probably a project-wide pass with the formatter's column limit, not a local tidy-up.

I am only breaking lines. The ternary becomes one branch per line with the question marks aligned, and the fail message moves under its if. I am not reworking the logic, because the ternary's comparisons and the message text have to stay exactly as they are. No test needs to change. Existing tests should pass as they are, and the formatter's check should report nothing left to do in these files.